When a database creation run completes an existing database, where some of the program's tables are already there, the create scripts' rows are inserted blindly. If one of those tables already holds a row with the same unique key, the insert fails and the whole completion is refused. This happens even though keeping the existing row is the right result. Such rows should be left as they are and logged. A table that has columns altered by upgrade steps (dropped, renamed or changed, not only added) should still be recognized as the program's table.

In RunStepStatement, a row statement either goes through DeleteData when the run is lasting, or through InsertData otherwise. InsertData fails on a duplicate unique key. During a completion, the tables that existed before the run are listed in run.before. For those tables, a row the create script wants may already exist, and that should not be an error. MadeAlready also judges a table to be the program's using AddedColumns. That only covers columns that steps add through ADD COLUMN. A table changed by a later step that drops or renames a column then looks foreign.

I'll add InsertKeepingRows. It takes the changed table from ChangedRowsTable and checks both the exact and the lower-case name against the objects recorded before the run. If the table was there, it calls db.InsertUnlessPresent, which reports through *present. Otherwise it calls plain InsertData. I'm limiting this to tables that existed before the run because a table the run creates must not silently swallow a duplicate: that would be a script bug. RunStepStatement then uses this path for row statements when run.before is set and the run is not lasting. When a row is kept, it logs "row already there, kept:" with the statement's name.

The column rename from AddedColumns to AlteredByStepsColumns has to be carried through MadeAlready, ForeignProgramObjects and ReadObjectsBefore. I still need to check that InsertUnlessPresent behaves correctly on every backend. Tests should cover three cases: a duplicate row in a pre-existing table is kept and logged, a duplicate in a newly made table still fails, and a table whose column a step drops is still seen as made.